The service's systemd unit is built in code by the installer, so it can differ from the unit the package ships. A service folder with quotes, "%", backslashes or blanks yields a unit that does something else than it says. We want one unit text, and such paths refused with a clear message.

Right now write_systemd_unit streams the whole unit inline: After/Wants on network-online, Type=simple, ExecStart quoted only when the path has a space, WorkingDirectory with a trailing slash, LC_TIME, SIGTERM, a 30-second stop timeout, Restart=on-failure and WantedBy multi-user. That is a second copy of what the package installs. It also mishandles paths. "%" starts a systemd specifier, and quotes or backslashes change how ExecStart splits words. The folder also lands in settings that take the rest of the line. I want to fill one shared template, kSystemdUnitTemplate, replacing @EXECUTABLE@ and @FOLDER@, and expose that as systemd_unit_text so the package and the installer agree.

I am choosing to reject bad paths rather than escape them. Each setting escapes differently, so any escaping would be fragile. The check refuses an empty or relative path and any blank, quote, "%" or backslash, and it says in Portuguese to move the folder to something like /opt/norvane/. The folder now has no trailing slash. The replacement loop resumes after the inserted value, so a value that contains a placeholder cannot loop forever. Tests should cover substitution, the rejected characters, and a relative path.